Runaway recursion through blocks and function calls exhausts the native stack and crashes the process. It should raise an internal stack-overflow error instead. The core's init and teardown must also cover the interpreter's state and the natives table, so tests can reset the core cleanly.

Today eval_block and eval_call recurse with nothing to stop them, so deep user recursion ends in a segfault. A counter of nesting depth would be a poor guard, because native frame sizes vary with the path taken. I would rather compare a local's address against a limit taken from the thread's real stack, found with pthread_getattr_np. I keep a 1 MiB reserve so that raising the error, the handlers and the collector still have room. I set no limit when the stack is not larger than twice that reserve, or when the query fails. The limit belongs to the thread that runs interp::init. That setup lives in interp::init, which runs as part of init_core.

forget_core promises to drop every root and cached node that init_core made. So it now has to call interp::forget and natives::forget. The comment on init_core should list what it really builds: the action entries, the natives table, the lexer and the interpreter's state. Otherwise the init/forget contract misleads.

A test should pin down two things. Deep self-recursion must raise internal stack-overflow instead of crashing. And init_core after forget_core must still evaluate correctly.